Proxy discovery does not work on our platform today. Every WinHTTP call it makes (opening a session, reading the per-user IE proxy settings, resolving a proxy for a URL, detecting an auto-proxy URL, closing handles) fails with ERROR_CALL_NOT_IMPLEMENTED, because the runtime linker cannot find WinHTTP on the platform. As a result, proxied networks get no proxy. These calls should bind to the platform's real WinHTTP so discovery works. Calls that nothing uses should still report that they are missing. The runtime linking test should reflect the new state.

The runtime linking test currently treats WinHTTP as wholly absent. It loops over six calls, including WinHttpOpen, WinHttpGetProxyForUrl, WinHttpGetIEProxyConfigForCurrentUser, WinHttpDetectAutoProxyConfigUrl, WinHttpCloseHandle and WinHttpGetDefaultProxyConfiguration. It expects each one to fail and to set ERROR_CALL_NOT_IMPLEMENTED. That matches the platform's system module table, which lists only kernel32, dbghelp, ntdll and ws2_32. A lookup in winhttp.dll therefore finds nothing, and each call stays on its replacement stub.

The fix is to give the platform's loader a winhttp.dll entry. Its export list holds only the five functions proxy discovery actually calls. I add the platform WinHTTP header, a five-entry export table, and the module. The module array and the return type of systemModules() both grow from 4 to 5 elements and must agree. I leave WinHttpGetDefaultProxyConfiguration out on purpose, because nothing calls it. Exporting it would add surface with no user, and keeping it missing also keeps the missing-function path covered in the test. I could have wired each call in separately, but the export table is the mechanism the other system modules already use.

In the test, the loop over cases no longer fits, because the outcomes now differ. Instead I check that WinHttpOpen really works. It should return a non-null session, and WinHttpCloseHandle on that session should succeed. I pass an access type of 1 rather than the 0 the old case used; whether the platform accepts every access type still needs a look. Success alone could come from some other path, so I also compare the addresses of Quarnel::WinHttpOpen and Quarnel::WinHttpCloseHandle with ::WinHttpOpen and ::WinHttpCloseHandle. That pins the binding to the platform functions, the same way the FindNextStreamW check pins the replacement.

The other bound calls would mostly fail or succeed depending on the machine's proxy settings. For that reason I probably should not assert their results here. For the excluded function, I clear the last error first, then expect WinHttpGetDefaultProxyConfiguration to return false with ERROR_CALL_NOT_IMPLEMENTED. That shows that leaving a name out of the export table still leaves it missing.